Users who still have a database written by the earlier, unencrypted version of the program need to keep their data after upgrading. When the vault is unlocked, whether through the normal unlock or, once a password is set, through the password unlock, a plain legacy database file should be picked up with its items intact (same ids and titles) and left on disk in the encrypted format. Today this conversion probably depends on which unlock path runs, and nothing checks either path, so an upgrade could silently lose or strand data.

The auth command tests drive a test host through invoke calls such as open_vault, set_password and verify_password, restarting between steps so the on-disk state is what gets checked. Existing cases cover setting a password and unlocking with it or with the recovery text, and confirm the database opens with the expected key. None of them starts from a database that an older, unencrypted build left behind, so the upgrade path has no coverage on either unlock route.

The need is that both unlock commands handle a legacy plain SQLite file the same way: read it, keep its rows, and rewrite it encrypted. If only one path does the conversion, or if the check lives somewhere only open_vault reaches, a user who has already switched to password mode and then drops in an old file (or restores one) would fail to unlock. I want the conversion to probably sit in shared opening code that both commands call, and I still need to confirm where each command actually opens the database.

For the test I build the legacy file directly with the sqlite3 C API rather than through the app, since the app itself no longer writes unencrypted files. The helper creates the items and item_files tables and inserts one row with id 7 in category photo, with the given title spliced into the SQL. That splice is fine as long as test titles contain no single quote. The column list has to match what the current code expects from an old database; I should double-check it against the schema the app creates, or the conversion may trip on a missing column rather than on the behaviour under test.

The single test covers both routes in sequence. First open_vault on the legacy file, then list_items must return exactly one item with id 7 and the original title, and the file must no longer begin with the "SQLite format 3" header, which pins down that it was actually rewritten rather than just read. Then set a password, stop the host, delete the now-encrypted file, write a fresh legacy file with a different title, restart, and unlock via verify_password with "pw"; list_items must show the new title. Using distinct titles makes sure the second check cannot pass on leftover data.

Including sqlite3.h in the test means the test target must link against the same sqlite library the app uses, probably an encryption-capable build that still writes plain files when no key is given; the build configuration needs a look for that.